The connect-handshake benchmark, the session fuzzer and the shared session-test header each carry their own hand-written screen stub and model host. Each one spells out every SessionScreen method as an empty override and repeats the same ModelHost that forwards sends to the session. The fuzzer also keeps a private copy of the device reply-frame builder. Whenever SessionScreen or ModelHost changes, all of these copies have to be edited by hand, and the copies have already started to drift apart. The test doubles should be defined once and shared, so that these programs pick up interface changes automatically.

Today the benchmark's BenchScreen derives directly from SessionScreen. It overrides every method as a no-op except two. ShowInformation sets `failed`. RefreshFromModel sets `done` and quits the event loop. The benchmark also has its own BenchHost, whose GetDeviceId always returns 1 and whose SendCommand calls the session without a null check. The fuzzer's Screen and Host repeat the same pattern. Its Host returns the session's device ID when a session is set and 1 otherwise, and it sends only when a session is set. The shared session-test header already has SessionHost with exactly that guarded behaviour. So the same host exists in three versions, and one of them differs slightly. The root cause is that the test sources have no common home for these doubles.

I'll create one shared header holding a quiet screen and SessionHost, both in a `test` namespace. The quiet screen implements every SessionScreen method as a no-op, so a stub only overrides what it actually observes. BenchScreen then keeps just its ShowInformation and RefreshFromModel overrides. The fuzzer's Screen keeps its progress and password overrides. SessionHost moves out of the test header into the shared header, and the header includes the new file. I could have made the quiet screen implement ScanListener as well, but the benchmark already has its own BenchScan and the fuzzer's Screen adds ScanListener itself, so I keep the two concerns separate. The fuzzer's frame builder goes into a separate frame-bytes header, and the fuzzer picks it up with a `using test::Reply` so its call sites stay the same.

There is one behaviour change. The benchmark's host now uses the session's device ID, not a fixed 1, and it checks for a null session. That should not matter, because the benchmark probably sets `session` before connecting, but I'll confirm the wiring. Any existing test that names the old unqualified SessionHost needs a look, since the class now lives in the `test` namespace. Nothing new needs pinning beyond the existing suites, the fuzzer and the benchmark building and running unchanged. A missing override in the quiet screen would show up as a compile error.